During a punch-in recording, clicking or dragging on the canvas, ctrl-clicking, double-clicking off a selection, or dragging in the ruler still jumps the play position. The take is spliced where playback was heard, so moving the position mid-take writes the recording in the wrong place. While a punch-in runs, these canvas and ruler gestures should leave the play position alone and show "Stop recording first", the same as the other ways of moving it. Outside a punch-in they should behave as they do now.

In this file a local helper, set_play_position, simply stores into app.shared().position. Four places call it: primary_click (for a ctrl-click and for a plain click that ends up resetting the selection), double_click when a range existed, and ruler_step while following the pointer. None of them checks whether a punch-in is running. The punch-in splices its take using the clocks from where playback started, so any jump of the shared position during recording sends the audio somewhere other than where the performer heard it.

A shared move_play_position in the positions code now refuses when app.punch_in is set, sets the "Stop recording first" status, and returns false. The waveform strip, the mini overview strip and transport_to_start are being switched to it as well. I'll drop the local helper and call move_play_position at all four sites, so every gesture passes through one rule and there is one message, instead of adding separate punch-in checks per gesture. This file probably needs the positions header included if nothing pulls it in already; I need to check that. In primary_click the plain-click path still resets the selection after a refused move. The return value is ignored here. I also have to make sure ruler_step does not flood the status on every drag frame. Setting the same text again is probably harmless, but I'll look.

Tests should cover each gesture during a punch-in: the position stays put, the status reads "Stop recording first", and the take still lands at the heard place, as the new PunchInTest already checks for the commands and the link rewind. Outside a punch-in, clicks and ruler drags should still move the position exactly as before.